Commands flush output after every line and pay for each separate write, so listing many presets is slow. One summary printer works around this by building its lines by hand. The wanted outcome is that every command's output is gathered and emitted efficiently, with exactly the same text.

Every handler writes to a std::ostream. Most of them end lines with std::endl, which flushes each time. In this file, PrintSummaryLine avoids that cost differently. It builds the description string, inserts kSeparator and then the name at the front, appends a newline, and makes one out.write call. The comment explains the reason: each write to a stream has a cost of its own. That local trick does not scale, and it leaves the help screen, the create and edit messages and the version line flushing line by line. I would rather fix the sink than copy the string-building trick into every printer. So RunView and its siblings, the Handler type, RunWithoutStore, RunCommandLine and PrintHelpScreen will all take a HeldText that probably keeps the text until it is written out in one go. Every std::endl then becomes '\n', and PrintSummaryLine can go back to plain chained insertion.

Several things still need a look. I need to check that HeldText accepts std::string, const char* and char. I also need to find where the caller finally emits the held text, and whether the relative timing of standard output and standard error changes for someone watching both. Any tests that pass string streams to the handlers have to move to the new type. A test should pin down that the text stays byte-identical. Each view line should still read as the name, then " - ", then the description and a newline. Standard output should still be empty for an unknown command word, and edit warnings should still reach standard error with the "dovetune: " prefix.